Sound files that are valid WAV by the RIFF rules are refused today. A file loses its sound if a chunk of odd length is followed by its pad byte, if some other chunk comes before "fmt ", if "data" comes before "fmt ", if it uses the extensible format with PCM inside, or if its RIFF size counts a final pad byte that the file leaves out. Modders' tools write files like these, and they should play. Any WAV holding plain PCM within the game's limits should load. Anything else should still be refused, and the library must never be handed a file it can misread.

Right now `wav_readable` checks the header and `read_sound` hands the original bytes to SDL. The walk copies SDL's own. It skips only "fact" and "LIST" before "fmt ", requires "fmt " to come before "data", and moves from one chunk to the next with no pad byte. It accepts only format 1. It also requires the RIFF size to fit inside the file. These rules exist because SDL reads the file exactly this way. A file that breaks them would be misread, so the check turns it away, even when the file is perfectly good RIFF.

An obvious fix is to loosen the check and keep handing over the original bytes. That does not work. SDL would still skip no pad bytes and would still want "fmt " before "data". Whatever the check accepts, the library would go on reading wrongly. So the library should never see the user's file at all. I will walk the file by the RIFF rules myself and then write a new file in the one shape SDL reads correctly. That shape is "RIFF", "WAVE", a 16-byte plain PCM "fmt ", and a "data" chunk holding only whole sample frames. `wav_readable` becomes `plain_wav`, which takes the bytes and returns the rebuilt file or nothing. `read_sound` simply forwards to it.

The walk looks for the first "fmt " and the first "data", in either order, and stops once it has both. Every chunk up to that point must fit inside both the RIFF size and the file. After a chunk of odd length the position skips one pad byte. The RIFF size may be one larger than the file minus 8, because a writer can count a final pad byte and then leave it out. So the end of the walk is the smaller of the RIFF end and the file size. A pad step that runs past the end is clamped to the end. Checking the format moves into its own function that takes just the "fmt " body. It needs at least 16 bytes and accepts format 1, or 0xFFFE with at least 40 bytes, an extension size of at least 22, valid bits no more than the container bits, and the PCM sub-format GUID. The old rules on channels, bits, rate, block size and byte rate stay the same.

For the new file, any part-frame at the end of "data" is dropped. There must be at least one frame, and no more than `kMaxSoundSeconds` times the rate. The sample bytes stay where they already sit in the buffer. The new 44-byte header replaces everything before them, everything after them is cut off, and a pad byte is added when the sample count is odd. The RIFF size written is 4+24+8+n plus that pad. This works even when "fmt " came after "data", because that chunk gets cut off with the rest of the tail.

The header comment in codec.h has to describe the new contract. `sound_decodes` and both hosts probably still go through `read_sound`, but that needs a look, so that they agree on what loads and both get the rebuilt bytes.

Tests should check three things. First, the output is a fixed point: running `plain_wav` on its own result gives the same bytes. Second, the result is exactly 44 bytes, plus the samples SDL reports, plus a pad byte when that count is odd. Third, SDL's samples match those bytes exactly. The headless and SDL hosts must still agree. New seeds should cover an odd chunk before "fmt ", an odd "LIST" after "data", odd data as the last chunk with the RIFF size counting the missing pad, and "data" before "fmt ". The existing "LIST" seed needs fixing so that its inner sizes follow RIFF padding.